The χ(R) window's read-out is a single long line, "At R = … Å: |chi| = …", with no units. In a narrow window it is simply cut off, and R can be lost first. A double-click moves the pointer to the largest bin, not to the true top of the peak, and no peak height is reported. In physical mode the value axis has no title and its scale does not follow the curves actually drawn. Held curves from the other mode are still drawn. Left and Right only step the pointer once the plot has focus. File names and error texts are shown raw.

Today `updateReadOut` builds one translated string from the pointer's bin: R to three decimals, then |chi|, Re and Im, plus a "data:" tail when measured data match the FFT length. It sets this on `ReadOut` whatever the label's width. `dClicked` scans the bins within `peakReach` of the clicked R, keeps the largest magnitude and calls `setPointer(best * dR)`. That only ever lands on a bin centre, and the read-out then shows that bin's values, not a peak height. I want a double-click to find the interpolated top. I will fit a parabola through the best bin and its two neighbours, but only if the middle value is at least as large as both. Otherwise there is no top within reach, and I still move the pointer to the largest bin but report nothing as a peak. I will put the search in `peakNear` so the model and the measured spectrum use the same code. The model's top wins, and the data's is used only when the model has none there.

The read-out needs to know which state it is in, so I will keep an `onPeak` flag. The pointer can move in several ways, and each must clear it. `setPointer` clears it and then calls a new `placePointer`, which double-click uses directly. Dragging in `mMoved` clears it too. A change of spectra clears it through a new `spectraChanged` slot, which ChiK connects in place of `updateReadOut`. Units come from `Axes::superscript(-(n+1))` and appear only when the wave is physical.

For width, I will make the read-out a list of items, each with a rank. I then drop the highest ranks first, in the order data Re/Im, model Re/Im, data |χ|, model |χ|, until the text fits `contentsRect().width()`. R has rank −1, so it is never dropped. If even R alone is too long, I elide at the right end, so R is what remains. The label's resize event has to call `updateReadOut` again, so I install an event filter on `ReadOut`. For the keys, I give `DispA` click focus, so that a click on the plot routes Left and Right to the pointer.

The physical range is the other real problem. The current `fittedRange` works from a per-wave scale rather than from what is on screen. Drawing and fitting must agree on the curves, so I will move the drawing decisions out of `drawR` into `traces()`. It returns each spectrum, its value accessor, its starting bin and its pen. `drawR` then just loops over them, and `fittedRange` walks the same list up to `rMax`. That is better than copying the checkbox logic a second time. The low end goes below zero only as far as a real or imaginary part does. If everything is zero or not finite, I fall back to 0..1. Inside `traces()`, held curves are filtered by `physical` as well as FFT length and bin width. Held data spectra are drawn pale and dashed at the width of the live data.

Several smaller items also change. `valueTitle()` names the checked parts, such as |χ(R)|, Re χ(R) and Im χ(R), with units or "normalised", and it is passed to `Axes::draw`. Warnings go through `Escaped::message`, and the data file name in the legend goes through `Escaped::text`. The legend's held entries come from `held->entries(...)`, which takes the physical flag.

Tests should pin down the following. The new read-out format is "bin R = … Å   |χ| = …" and stepping with the keys works after the plot is clicked. A double-click reports a top that matches a directly computed transform closer than bin spacing. The physical y-range equals `fittedRange()` and hugs the drawn curves. The value titles are right in both modes. A narrowed read-out still begins with R.